The batch command's exit path is fragile. Task threads report progress, endings and row state into locals of RunBatchCommand. Those locals can be destroyed while the engine component is still being torn down, and a late report would then write into freed memory. All state the task callbacks touch should stay valid until the component is gone. The single-task command needs the same guarantee.

In RunBatchCommand the event loop and TEngineComponent are constructed first. Only afterwards come rows, lock, figures, figuresRow, fresh, ended, allEnded and rowOfTask, which the OnProgress and other callbacks capture by reference. C++ destroys locals in reverse order, so on every return those vectors and the mutex die before the component does. If the component's destructor waits for or stops task threads, which it probably does, a thread that reports during that window locks a destroyed mutex or pushes into a destroyed vector.

The fix is to declare all of that shared state ahead of TEventLoop so it is destroyed after the component. I'm choosing this over trying to stop or join everything explicitly before each return. There are several return paths, and an explicit shutdown would be easy to miss on one of them. The declaration order covers all of them for free.

rows moves up, and the add step still only pushes into it. Nothing else about the logic changes. RunEngineCommand has the same shape with lock, figures, fresh and outcome, so it needs the same reordering.

A deterministic unit test is hard because the failure is a teardown race. Running the batch command under a thread or address sanitizer, with tasks still reporting at exit, is probably the right check.